Beta testers have no way to send a comment from inside the game, and the network service has nowhere to say where comments should go. I want a configurable upload host, read from the QelNetwork section of the config file, that stays empty by default so that nothing is sent unless someone sets it. I also want fire-and-forget HTTP uploads to keep running after whoever started them has moved on. Their outcome should show up in the log, and anything still running when the service ends should be cleaned up.

Today the QelNetwork constructor reads only bEmulateLocalhost from the config. It writes the default in first when the key is missing. The destructor clears only the emulated datagram queue. A comment overlay will create an HttpRequest to post the text, but that overlay probably closes as soon as the player sends. If the request object dies with it, the upload is cut short, and if it leaks, nobody learns whether it worked. The service lives for the whole session, so it is the natural owner for requests that nobody polls.

I'll add commentUploadHost, defaulting to empty and following the same hasKey/setString/getString pattern so the key appears in the file for testers to fill in. A null request passed to keepUntilFinished is simply dropped. For ownership, I'll keep a vector of unique_ptr<HttpRequest>. I won't add a per-frame tick. I'll prune lazily: every keepUntilFinished call first erases requests whose state is STATE_DONE or STATE_FAILED. It logs the URL with "done." or with errorText as it lets each one go. The destructor prunes once more so late finishers still get logged, then clears the vector. The header comment says the service's end cancels and joins a request that is still running, which relies on HttpRequest's own destructor doing so. I should confirm that is what it does.

The header needs a forward declaration of HttpRequest and <memory>, while the source file includes net/HttpRequest.h so the unique_ptr destructor is complete there. countKeptRequests gives tests a handle. A test should pin down that the count stays at one while a request is in flight against a local server. Once that request has finished, the next keepUntilFinished call should release it, leaving only the new request. A test should also confirm that the comment key does nothing while the host is empty.